The painter picture tests each carry their own copy of the same small tools: building a rectangle from inclusive corners, describing a rectangle in failure messages, collecting an image's colours, measuring what share of a region has one colour, checking that two pictures differ only inside a given box, reading little-endian fields from encoded bytes, and naming parameterised cases after their `name` field. The copies already drift apart in wording and form. I want one shared set of these checks that every picture test uses. A fix then reaches all of them, and a new test file doesn't paste the loops again. Test behaviour and failure messages should stay as informative as they are now.

Right now this explosion and jukebox-side test file defines `span`, `show`, a `Paint` alias and a `Sight` struct with its `PrintTo`. It reads header fields through two lambdas over `qFromLittleEndian` that capture `bytes`. It repeats the same name-generating lambda in three `INSTANTIATE_TEST_SUITE_P` calls. It also writes three pixel loops inline: one collecting the colours of the start picture, one finding the bounding box of pixels where the recoloured base and the variant disagree, and one counting matching pixels in a region of the last frame. The rooms, street and jukebox/clips test files hold near-identical copies, some with small differences such as a one-line `span` or `Sight` without the "at least" comment. Nothing is broken yet. Still, four private copies of the same arithmetic means four places to get a bound or a message wrong.

I'll put these pieces in a shared header under the tests' painter directory, in their own `checks` namespace, and pull them in with using-declarations. That keeps each test body as short as the check it states. The explosion file needs `ByName`, `colours_of`, `differs_only_inside`, `Paint`, `Recolour`, `share_in`, `show`, `Sight`, `span`, `u16` and `u32`. The other files also use `only_inside`, `Placed` and `count_in`. The structs have to move along with their `PrintTo` overloads and stay in the same namespace, so that gtest still finds them by argument-dependent lookup and prints the case name rather than raw bytes.

The delicate one is the "differs only inside" check. Today `DiffersOnlyInItsPlace` asserts equal sizes and asserts that something changed at all ("nothing was added"). Only then does it expect the allowed box to contain the changed box, with a message giving both boxes. The rooms door test does the same without a recolour and with its own "the door does not open" wording. A single helper should return an assertion result, so it can sit inside `EXPECT_TRUE` and still carry three distinct failures: sizes differ, nothing differs, and the difference spills outside the box. The last one should still print both rectangles through `show`. The recolour argument has to be optional and default to identity so the door call can pass three arguments. I'll keep `Recolour` as a named function-pointer type. The local `as_is` and the other recolourings in this file stay as they are.

The byte readers become free functions that take the byte array and the offset. That ends the lambdas' reliance on a captured variable, and the jukebox/clips file can drop its `QtEndian` include too. `share_in` must keep dividing by the region's width times height over inclusive bounds, exactly as the loops did. `count_in` gives the jukebox a count to compare against the full area. `colours_of` returns a `QSet<QRgb>`. The street test then widens it with `unite`, and the rooms test reads its size.

Includes shrink with the helpers. `QtEndian` goes here, and the street and rooms files lose `<string>`, `<ostream>` or `QSet` where nothing local needs them. I'll also trim the header comments' sentence about the application object coming from the environment of pictures_test.cpp. I should confirm where the application that the fonts need is actually set up, so whatever remains said about it is true.

For testing, every existing parameterised case must keep its name and keep passing, since the names come from `ByName()` instead of the lambdas. It would help to pin the shared check itself. Identical pictures must fail as "nothing differs", mismatched sizes must fail, a change one pixel outside the box must fail and name both rectangles, and a `share_in` over a region with a known fraction must return that fraction.